When the trace folder cannot be written (no permission, a read-only directory, a full disk), the trace module says nothing. Events still reach the module, but no trace appears, and the user cannot tell why the folder stays empty. Only an unusable module file is reported today. The failure should be reported the same way: once, as a log line to the first bot that connects with a callback. The line should name the folder the traces go to and say that events reach the module unrecorded. Nothing else about the session should change.

Today `TraceModule::start` builds the trace path from the current directory, the trace folder and a stamp-and-pid file name, then hands it to `recorder.start`. When `Recorder::flush` cannot open or write the file, it closes up, clears the path and carries on without writing. That keeps the session alive, but nothing outside the recorder learns of it. `tellOnce` runs only in the `NoModule` phase and only when `problem` is filled, so a running trace that has lost its file never produces a message.

The report needs three things. It has to know the failure happened. It has to know where the traces were meant to go. And it needs a moment to speak. For the first, `flush` should record that a write failed, and the recorder needs an accessor for that; I am calling it `unwritable()` and still have to add it to the recorder's declaration. For the second, `tracePath` can fill a separate `folder` buffer with the current directory plus the folder name, then build the file path from it. That way the message names the directory the user can act on, not a file that was never made. For the third, I reuse the existing channel. I call `tellOnce` on the running path too, before `deliver`. On a Connect with a nonzero callback, if no problem has been said yet and the recorder reports a failed write, I compose the line into `problem` and let the existing code send it.

Timing matters. If the file is only opened at the first flush, which probably comes much later, the first Connect passes before anyone knows the folder is bad. So `start` flushes once right after `recorder.start` whenever a path was made. That creates the folder and file up front, and a bad folder is known at the first Connect. I considered probing the folder for writability separately. The recorder already makes the folder and the file, though, and a second check could disagree with what actually happens. A write that fails later, such as a full disk, is still reported, but only at the next Connect, and only if nothing was said before.

Edge cases. `said` limits the message to one per run, whichever problem comes first. If composing the line fails for lack of memory, `problem` is released and nothing is said. The `folder.size > 0` guard covers a current directory that could not be read; in that case the recorder got a null path and probably reports no failed write anyway. `shutdown` must release `folder` along with `problem`. The recorder's header now goes through its line-end-aware `put`, so the early flush writes exactly what the file would have begun with.

A test should point the trace folder at an unwritable location and check three things. The first Connect with a callback receives exactly one log line naming that folder. Later Connects receive nothing. Every event still reaches the module. A writable folder should produce no line, and the existing unusable-module-file message should behave as before.